Several source files define file-local helpers with the same generic names, such as a timestamp format constant called kStamp. When translation units are merged into one, probably for a unity-style build, these names clash and the build fails. Each file's helpers need names that cannot collide, with no change in behaviour.

In this file, the anonymous namespace holds a kStamp constant with the "yyyy-MM-dd HH:mm:ss" format. TInvoiceCell::QueryAndShowInvoice_main uses it for StubConv::Stamp fields. Another file's anonymous namespace defines a kStamp with the same value. An anonymous namespace only keeps a name unique per translation unit, so when sources are concatenated the two definitions collide. I'm renaming this one to kCellStamp, the query file's one to kQueryStamp, and likewise kSheet and the short s and iso helpers elsewhere.

Renaming is the least intrusive fix. Pulling everything into one shared header would tie unrelated files together. Excluding files from the merged build just hides the problem. The format string stays the same, so displayed dates don't change. Other generic names here, such as kDay, stampText and databaseFault, may still clash with other files and need a look. A test should build the merged configuration and confirm that stamp and day fields render exactly as before.